Two things go wrong when a DXF drawing is converted through one of its paper-space sheets (layouts).

First, a sheet whose name has non-ASCII characters in a legacy code page, such as "Présentation" in an ANSI_1252 drawing, is listed with a garbled name. The user also cannot select it by name. Layout names should be decoded in the drawing's code page, the same way its texts are, and matched case-insensitively.

Second, a sheet set to plot at a scale other than 1:1, such as 1:2, comes out at the wrong size. The sheet should fill its paper at the plot scale. A scale that is missing or not a positive number should be treated as 1:1.

Today a layout's name is turned into a QString with QString::fromUtf8 in three places: in LayoutNames for the listing, in FindLayout for matching --layout, and in renderLayout for the layout name. A Latin-1 byte like 0xE9 is not valid UTF-8, so "Présentation" turns into a replacement character. Then neither the listing nor a user-typed name matches it. The drawing's text already goes through state.TextDecoder, which knows $DWGCODEPAGE, so the names should use that decoder too. The code page comes from the header, though, so names can't be decoded while ReadLayout parses each record. Instead I'll rename the current reader to readLayoutSections. The new readLayoutDefinitions calls it, then fills a decoded title on each layout. A small LayoutTitle helper returns that title, or falls back to UTF-8 when it is empty. All three call sites switch to LayoutTitle. Comparing with Qt::CaseInsensitive on the decoded string means "PRÉSENTATION" matches too, and IsModelLayout can keep using raw bytes.

For plot scale, ReadLayout currently ignores codes 142/143, the custom numerator and denominator, and code 147 with flag 16 of code 70, the standard scale. I'll read them into locals and compute the scale after the loop. The standard value wins only when the flag is set and it is above 0; otherwise the custom ratio is used. The result is kept only if it is finite and positive, and PlotSettings.printScale stays at 1 otherwise. That handles a zero denominator (infinity), negative values, and a standard value with the flag cleared. PaperRect divides the per-millimetre unit by printScale, so at 1:2 the paper covers twice the paper-space units. A tiny scale like 1e-300 can push the width to infinity, so the finiteness check now covers width and height as well as x and y. In renderLayout, the canvas resolution stays tied to paper millimetres. The DxfMultiplier is scaled by printScale whenever it isn't 1, so entities draw at half the pixels at 1:2 while the picture keeps the paper's size.

Beside this, the bad-input table gets a near-zero print scale case that should still convert with multiplier 1. It also gets rows confirming that --size, --max-size and --scale combined with a sheet are usage errors with exit code 2.

The tests need a Latin-1 sheet name that is listed correctly and selected by its uppercased name. They also need a 100×50 mm sheet that stays 1500×750 twips across custom, standard, unused-standard, zero-denominator and negative cases. Its 10-unit line should end at 75 twips at 1:2 and at 150 twips otherwise.